The interpreter runs some computations together with the copy, conditional jump, call or return that follows them. Nothing checks the case where that partner reads some other cell than the one the computation just wrote. If the pairing assumed the partner always reads the fresh result, programs would silently compute wrong values. A regression test should show that each partner still sees the cell it names.

The existing CoreFlow tests cover jumps, calls and returns on their own, but none covers the paired path, where a computation and the next control or copy instruction run together. A pairing like this is easy to write so that it feeds the first instruction's result straight into the second and skips the second's own operand. When the operand happens to be that result, the tests pass anyway. So the cases that matter are the ones where the partner reads a different cell. I want one program that sets up each pairing with a mismatched operand. There is an add into t0 followed by a copy from v5, and a compute into t1 followed by a jump that tests t2. Since t2 is never written it stays 0, and the jump must be taken, which skips the write to v2. There is a compute into t3 followed by a call that passes v5, and inside f a compute into t60 followed by a return of v4.

The test should pin down several things. v1 should be 7, not t0's value. v2 should stay 0, so the jump was taken on t2. v3 should receive 7 through the call and return, not t3 or t60. The test also checks that the computations still store their own results, t0 as 1 and t3 as 5. This way a broken add-and-copy or compute-and-call pairing cannot pass by dropping the first instruction altogether. The test uses only existing helpers: Assembler, call, header, run, intVar, intTemp, intConst, codePos and intVarValue. If it fails, the pairing logic in the interpreter needs a look next.